Printing labels always starts at the first position of the first sheet. When a sheet has already been partly used, its remaining labels cannot be printed on, and they go to waste. Both the print dialog and the batch tool need a way to say at which position the first sheet starts. Records should fill the rest of that sheet and then continue from position 1 on later sheets. The sheet count and the label count should follow from this, and a start position beyond the sheet should be rejected.

Today the batch tool's print command takes --pdf or --printer, --sheets, --positions, --merge and --separator, and nothing else. It works out the printed label count as the number of chosen positions per sheet times job.PageCount, so it assumes every sheet is whole. The job itself needs to learn a start position. It also needs helpers that count labels on a run of sheets and sheets needed for a number of records. The summary line should use those helpers rather than multiplying locally, so the dialog, the batch tool and the print run all agree.

In the batch tool I want a --start N option parsed next to --sheets. The parser rejects anything that is not an integer of at least 1. The upper bound depends on the layout's position count, so that check waits until the positions are known, and its message reads "the start position must be from 1 to N". The usage text and the help text should both mention the option. The dialog gets a spin box ranged 1 to the number of selectable positions, and its miniature should paint earlier positions as used.

For this file I'm writing a merge test on a 30-position layout. With --start 29, five records give two sheets, and the summary says "Printed 5 labels from 5 records on 2 sheets". Records 1 and 2 must come before record 3 in drawing order, with at least two labels on the first sheet. When PDF text extraction is unavailable, the test skips rather than fails. --start 31 must exit with status 2, and the error must include "from 1 to 30".